A language script can currently crash the editor or load settings the editor cannot cope with. A deeply nested parenthesised expression makes the parser recurse until the stack runs out. Numeric language settings such as tab default, tab columns, right margin, word-wrap column, gutter and margin width accept any size. Scripts should instead stop with an ordinary script error at the offending key. The error should give a clear message about the nesting limit or the permitted range, so hostile or mistaken scripts fail cleanly rather than bringing the editor down.

Today `Term` calls `Expression` recursively for every left parenthesis with no limit. A long run of '(' therefore consumes at least two stack frames per character. I'll keep a counter, `m_depth`, of open parentheses. `Term` raises a compiler error once the counter reaches a fixed maximum, which I'll set at 256. That stops the recursion before it gets deep. Rewriting the expression parser to be iterative would be a much bigger change than this needs. One trap: `ColourKey` reads its own opening parenthesis before calling `Expression`. That parenthesis has to count too, or a colour key gets one extra level. The counter is incremented and decremented around that call as well. The error unwinds by exception, so the counter probably does not need restoring on that path, because compilation stops there.

For the values, the settings setters are the right place for bounds, since stored settings can use the same checks. Once those setters throw, every key in `LanguageKey` can fail, not just tab columns and tab default. The cleanest way is to move the whole switch into a new `LanguageValue` and wrap the single call in `Guarded`. That replaces the two per-case guards. Any refusal then becomes a script error positioned at the value. The tab cases collapse back to plain one-line calls.

Tests should pin down several things. Exactly 256 nested parentheses compile, and 257 fail with the depth message at the right column. A very large nesting fails the same way instead of crashing. The colour key's own parenthesis is counted. Each out-of-range setting through a script gives its message at the value's column, for example tabdefault 65, a tab column of 3000, and a gutter of 99999.